The test helpers can only run the command line in-process through run(). Because of that, tests cannot check how the real built binary behaves when it hangs, runs out of memory, gets killed by a signal, or is acted on while it is running. We need a way to run the binary for such tests.

Today run() sets up argv, calls tiffproof::runCommandLine directly in the test process, and captures stdout and stderr through gtest. That works for normal exits. It is useless for a hang, which would stall the whole test binary, and for a crash, which would take the test binary down with it. It also cannot put a memory cap on the code under test. I'll add a second helper in the header that forks and execv's the built binary. The child's stdout and stderr get redirected into files in a TempDir, and the caller can optionally set RLIMIT_AS. The parent polls waitpid with WNOHANG until a deadline and sends SIGKILL if the deadline passes.

The status has to be unambiguous. A timeout reports -1. A signal death reports 128 plus the signal number, as a shell does. A normal exit reports its exit code. In the child, a failed freopen exits with 126 and a failed exec with 127. A fork failure reports -2. I'll also add an optional `during` callback that receives the child's pid, so a test can send a signal or inspect the child while it runs. This needs `<functional>` in the header.

Tests should pin down several things: that a timeout is reported, that the RLIMIT_AS limit takes effect, that a signal sent through the callback shows up as 128 + signal, and that output is captured from the child.